The CLI test files that run commands against a simulated board all set up the same things by hand in every test or fixture: a scratch data folder, a board started on COM3 at 9600 bps, a check that it started, and the "--port 3 --speed 9600" arguments added to each call. Several files also keep their own copies of small helpers, such as checking whether a frame was sent or writing a file. I want one shared board-backed fixture for these suites, so that each test says only what is special about it and the common setup cannot drift between files.

Right now the CLI tests include both process_support.h and test_support.h. Each TEST in the check, versions and trace groups builds a ScratchDataDir, and most call startBoardOn(3, 9600), assert the board exists, and pass their own port and speed to runCli by hand. The display, board-command and parameter suites do the same thing through private fixtures. Each keeps its own OnBoard argument list, its own data and board members, and sometimes its own helpers: writeFile in CliBoardCommands and sent in ParametersCli. The copies have already drifted. Some fixtures start the board in the member initializer and some start it in SetUp. ParametersCli restarts the board after writing config.ini because the mapping depends on that file.

I plan to add one support header, cli_support.h, that provides a CliWithBoard fixture. It owns the data dir and the board on COM3 at 9600. It starts the board in SetUp and asserts that it came up. It offers cli(args), which runs against its own data dir, and cliOnBoard(args), which appends the port and speed. It also takes over the shared helpers the fixtures reimplement, such as sent and writeFile. A writeConfig on the fixture replaces the data.writeConfig plus restart pattern, since it can remap the board over the new config.ini. I'll still check that it really restarts the board, because ParametersCli relies on that. A bare base class is better than a template or a macro because suites like ParametersCli need to extend SetUp, and they can call CliWithBoard::SetUp() first.

In this file I'll alias CliCheck, CliVersions and CliTrace to the fixture so the test names stay the same, and switch those tests to TEST_F. Not every test wants the standard board, though. PortAndSpeedFromConfig needs a board on port 6 at 19200, driven by config. It can keep the fixture board and start a second one, which I'll name onSix so it doesn't shadow the member, then call runCli(data, {"check"}) with no arguments. MissingDeviceExits2AndNamesIt uses port 7, which has no board, so the fixture board on 3 is harmless there. WrongSpeedExits1 and DeviceByName pass their own explicit arguments through runCli and keep them. The trace test puts "--trace" before the subcommand, so it uses cli() with explicit port and speed rather than cliOnBoard, because appended arguments would still be right but I'd rather keep the order readable. PortInUseExits2 opens a SerialChannel on 3 before calling cliOnBoard, so the fixture's board must not hold the port itself. That was already true when the test started the board itself.

The usage tests and the CliScan tests stay plain TESTs. The usage tests have no board. The scan tests probably use custom boards, and I haven't converted them yet. Where tests need the free function after `using kt::runCli` goes away, they must call kt::runCli instead, as in the CliBoardCommandsUsage help test.

Other files have to change too. The display suite becomes a subclass whose display helper calls cliOnBoard. CliBoardCommands becomes a plain alias. ParametersCli derives from the fixture and only seeds registers after calling the base SetUp. All of them drop their OnBoard constants and duplicate helpers.

The test behaviour should not change. Every converted test keeps its exit-code and output expectations, so the suite itself pins down that the fixture passes the same port and speed as before. If the fixture's SetUp fails to assert on the board, or cliOnBoard appends the wrong arguments, the check and versions tests would fail at once.